Saving a design onto a nearly full disk can leave a truncated file where the old design used to be. No error is shown. A save that cannot write every byte should fail, keep the previous file as it was, and tell the user how much got written and that the disk may be full. The user's existing work must not be silently corrupted.

WriteDesignFile opens a QSaveFile with plain WriteOnly, writes the bytes from DesignJson and compares the returned count against bytes.size(). The problem is that the write goes into Qt's buffer. When the disk is full, the device accepts what fits and refuses the rest, and that short write never reaches the return value. The check passes and the commit renames a truncated file over the old one. I could check the commit result, but that does not see the truncation either. Opening with QIODevice::Unbuffered makes write() talk to the file directly. As a belt-and-braces check I also compare file.size() with bytes.size().

The message needs care. A negative count is a real error, so I keep the errorString-based text for it. Otherwise I report "only N of its M bytes could be written (is the disk full?)". I take N as the smaller of count and file.size(), floored at zero with std::max, which needs <algorithm>. cancelWriting must still run before fail. A test should pin down that a short write leaves the original file intact and that the byte-count message appears.